The named mutexes shared by the two programs ("LOGMUTEX", "MAILITEMREAD") keep their lock file as a bare integer descriptor and close it by hand. I want the mutex to own that descriptor the way the other platform wrappers now do. Then the descriptor closes exactly once on every path and cannot leak.

Today NamedMutex stores `int fd_ = -1` next to a `held_` flag. `valid()` tests `fd_ >= 0`, and the copy constructor and copy assignment are deleted. The source file probably opens the lock file into `fd_` and closes it in the destructor, which I still need to check. LoopbackRedirect, HiveLock, spawnDetached and the socket helpers are moving to the shared owning `Descriptor` from platform/owned_handles.h. This class should follow them rather than keep its own close logic.

The member becomes a `Descriptor`, and `valid()` delegates to `fd_.valid()`. I keep the deleted copy operations. The class still has a held lock to give up, so the destructor probably stays to release it. That destructor must stop calling close on the descriptor itself, or it closes twice. In the source file, open calls go through `reset`, and lock calls use `fd_.get()`. Tests should pin down three cases: an unopenable lock file leaves `valid()` false, `wait` and `release` still exclude across two instances, and destroying a held mutex frees it for another waiter.